The plugin stress test reads each limiter's release time by deriving a local struct from `Limiter` and taking a pointer to its protected `releaseMs` field. That is fragile and ties the test to a protected member. Tests should have one shared, explicit way to inspect limiter internals, so the stress test stops depending on this hack.

Right now the stress test defines `LimiterRelease`, a struct that inherits from `Limiter` only so that `&LimiterRelease::releaseMs` gives it a member pointer. It then applies that pointer to a `Limiter*` and calls `load()`. This works because protected access is checked against the naming class. Still, it is an obscure trick, it lives only in this file, and any other test that wants the same value would have to copy it. I would rather use a test access helper from the DSP tests that can read limiter internals directly. My plan is to include `tests/dsp/LimiterTestAccess.h` and call `LimiterTestAccess::ReleaseMs`, which takes a reference, so I dereference the `GetLimiter` result.

The helper and the friend declaration on `Limiter` probably need to exist already or be added alongside this. I still need to check that. The assertion itself should not change: for all five limiter kinds, the release time must equal the `LimiterRelease` parameter value once the main thread stops changing parameters. I keep the exact `EXPECT_EQ` on doubles, since the value is stored as given rather than computed.